The JSON reading helpers cover strings, integers, 32-bit integers, objects and UUIDs, but nothing else. The push-call and system call-interface work, along with the AI assistant messages, needs to read booleans, any number, arrays of objects, arrays of strings, and timestamps such as 2024-05-06T10:11:12Z. Without helpers for these, each decoder has to check types by hand and may quietly accept bad input. The wanted outcome is the same "value or nothing" reading for these kinds, with strict checking of the date form.

Today the namespace has helpers such as objectOrNone and uuidOrNone. Each looks up a key and returns std::nullopt when the value is not of the expected JSON type. The new decoders need booleans, plain doubles, and arrays whose elements must all be objects or all be strings. I keep the same shape: check isBool, isDouble or isArray and return nullopt otherwise. For arrays, if any element has the wrong type, the whole result is nullopt. I don't drop those elements, because a half-valid list would hide a malformed message. An empty array gives an empty list, not nullopt.

The date helper is the tricky one. QDateTime::fromString with Qt::ISODate is lenient. It accepts forms the header comment excludes, such as fractional seconds, a missing zone or a date with no time. So I first match a regular expression for the exact form: four-digit year, two-digit month and day, "T", hours limited to 00–23, minutes and seconds to 00–59, then either "Z" or a signed hh:mm offset. It is anchored at both ends. The regex does not check day-of-month, so I still require the parsed QDateTime to be valid; this rejects something like 2024-02-31. The regex is a function-local static, so it compiles only once. Unlike the others, this helper takes the text rather than an object and key, because callers may already hold the string.

The header needs the QDateTime, QList and QStringList includes, and the source needs QRegularExpression. Tests should cover the following:
- each helper with a missing key, the wrong type and a correct value;
- arrays with one stray element, and empty arrays;
- dates with Z, with a +hh:mm offset, with fractional seconds (rejected), with no zone (rejected), with hour 24 (rejected), and with an impossible day (rejected).